The library's connect-information and file-transfer progress windows are thrown together ad hoc in the UI glue. The connect window is a bare widget with a label and a Cancel button. Progress is a stock progress dialog with a single bar scaled to 0–1000 and the file name as its label. These windows don't match the application's own sign dialogs. They show no per-file size or progress, and tests cannot get at them. The library should use the project's proper connect-information and file-send-progress forms, show per-file and overall progress, and let callers reach those forms.

Today TLibraryUi::Windows keeps a QWidget for the connect window, along with its QLabel, its QPushButton and a raw TDataTransfer* target. ShowConnectInfo builds that widget the first time it is called, using a QVBoxLayout and a lambda that forwards Cancel to target->UserCancel(). After that it swaps the target and the text and shows and raises the window. BeginProgress creates a QProgressDialog with range 0–1000, turns off autoClose and autoReset, and connects canceled to UserCancel. Progress sets one value computed as doneBytes*1000/totalBytes. ShowProgressFile changes the label text and shows and raises the dialog, and EndProgress disconnects the dialog before resetting it. None of this knows about single files, so the user sees one overall bar and nothing else.

The project already has dedicated forms for both windows, TConnectInformationForm and TFileSendProgressForm, and the new offscreen form tests drive them directly. I want the library to reuse them instead of keeping duplicate hand-built widgets. For the connect window this is simple: construct the form on first use, call SetMessage(text), then ShowFor(target). Holding the cancel target and wiring the button become the form's job, so the target pointer, label and button fields leave Windows, along with the QProgressDialog, QPushButton and QVBoxLayout includes.

Progress takes more thought because the transfer engine reports only a running doneBytes against totalBytes. The form wants a current file, that file's size, the bytes completed before the file, and progress inside it. So Windows tracks fileStart, lastDone and fileSize as int64_t. On each ShowProgressFile I set fileStart to lastDone and take the size from FileSize(name), which needs base/file_util.h. A non-positive size is stored as 0, because the file may be missing or unreadable on this side, for example when receiving. Progress stores lastDone, pushes the total, sets completed bytes to fileStart, and shows inFile = doneBytes - fileStart against std::max(fileSize, inFile). That way a bar never runs past its maximum when the size is unknown or too small. BeginProgress resets the three counters, binds the transfer, sets the direction word ("received" or "sent") and the total, and starts the form's timer. EndProgress binds nullptr before resetting, so a late Cancel cannot reach a transfer that is gone. That replaces the old QObject::disconnect.

I considered keeping the QProgressDialog and adding a second bar to it. But that would just grow another copy of a form the project already maintains, and the tests could still not reach it. To let the tests reach the real forms I am adding ConnectForm() and ProgressForm() accessors that return the held pointers, which may be null. The header needs those declarations and the forward-declared form types.

The status label picks up a window title, "MessageForm", and a 12-pixel margin, so it looks closer to the app's message window. The rest of ShowStatus is unchanged.

A test should drive a transfer through TLibraryUi and check a few things. ProgressForm() should be non-null between BeginProgress and EndProgress and null afterwards. The per-file offset should restart at every ShowProgressFile. A file whose size reads as zero should still report progress without going over its bar. Cancel on the connect form should reach UserCancel on the current target. After EndProgress, no callback should touch the old transfer.